The software 3D renderer's tests assume every draw call writes its pixels immediately. The renderer is becoming a queued, multi-threaded rasteriser with selectable texture modes, which means pixel probes can read stale memory. There is also no check that its output stays close to an exact perspective-correct picture. That matters most at the frustum planes, on very small or very thin polygons, with odd texture sizes and with depth ties. The tests need to read the target only after queued work has completed. They also need to measure the renderer against a slow, exact reference, each case with a stated tolerance, so that faster paths cannot quietly drift.

Right now the fixture's at() reads pixels straight from the vector, and a few tests count background pixels with std::count right after a draw call. That only works while drawing is synchronous. The renderer header now says polygons are clipped and set up at once, then queued and drawn in bands by a thread pool on flush(). So every read of the target has to go through flush() first. I'm making at() non-const so it can call r.flush() before indexing. I'm adding an untouched() helper that flushes and then counts kBack, and the two near-plane and view-rectangle tests will use it. The adjacency test fills the buffer by hand, draws, and then scans it, so it needs an explicit r.flush() between the draw and the scan. Otherwise it would count hits from a frame that hasn't been drawn yet.

Fixing the probes isn't enough, though. The rasteriser now subdivides spans by texture mode, taking one perspective division per span length. There is also a close-up mode with a shorter span, and the bands run in parallel. I want a measure of how far the fast output is from the exact picture. I'm writing a deliberately plain Reference class for that. It clips each polygon against all six planes in double precision: near, far, and four side planes built from the focal length and centre, with the same 8-pixel guard the renderer uses. It projects, fans the result into triangles, and fills by pixel centres with the top-left rule. Each pixel gets an exact divide for u and v, and texel coordinates are clamped. Depth is stored as float 1/z, so depth ties compare the way the fast path's float buffer does. It also records which texel it used at each pixel.

A different design would compare the fast renderer with itself across thread counts. That catches nondeterminism but not approximation error, and the scene test elsewhere already covers thread counts. A full pixel-exact comparison wouldn't work either, because the subdivided spans are intentionally approximate. So each Case gets a tolerance as a fraction of covered pixels. On top of that, every differing pixel has to come from a texel within one step, in x and y, of the reference texel. I count any pixel that fails this as farOff and require it to be zero. That keeps a small share of off-by-one texels acceptable while still catching wrong clipping, wrong coverage or wrong colours. The fast renderer runs with setThreadCount(3) so that banding is exercised too.

I'm picking the cases to hit the edges. There are polygons crossing the near plane, the far plane, both side pairs, and all planes at once. One set lies wholly outside or behind the view, next to one square in view, and must match the reference exactly. There are sub-pixel squares and sliver triangles. Some spans are shorter than the subdivision length, in both the far and close-up modes. Textures range from 1×1 through 3×5 up to 8192-wide and 8192-tall strips, plus a large far-away texture and one in mode 8. Flat-colour polygons use render state 12. Depth ties use render states 13 and 14, with coplanar overlapping faces where the later face must stay out or depth is tested only. Exact cases have a tolerance of 0. The receding side wall is the worst case for linear steps, and it gets 0.12.

Textures are seeded noise, so neighbouring texels almost always differ and an error shows up as a colour change. Each polygon gets its own flat colour, which means draw-order mistakes show up as well.

Finally, I want a test that the close-up mode is worth having. On the side wall, mode 4 should differ from the reference in fewer pixels than mode 16, and mode 16 must differ in some pixels, otherwise the comparison proves nothing. compareWithReference returns the differing count so that test can use it. The new headers are algorithm and optional.